The trend-view member tests still describe each member's view kind as a bare integer. For example, the voltage row expects 11. The trend member no longer carries a view kind, so the tests should state the expected kind by its named enum value. That way a wrong kind reads clearly and cannot hide behind a magic number.

Today each MemberRow in this test file holds `int viewKind`, and the voltage row sets it to 11. Elsewhere, TTrendMember is losing its `ViewKind` field and VoltageMember no longer fills it from ViewKindOfMeasure. So the integer no longer mirrors a member field. Kinds now probably live as the TViewKind enum, likely resolved through the window registry that RegisterTrendViews now takes. A raw 11 in the test says nothing about which kind is meant, and it would silently keep matching if the enum were renumbered.

I type the field as TViewKind and write `TViewKind::Voltage` in the voltage row. The other rows need the same treatment. Whatever assertion compares viewKind also needs a look: it should compare against the enum the opened view actually reports, with no int cast. The test should still pin that ticking the voltage measure opens a view of kind Voltage, captioned ending "> - Voltage".